Every runtime object pays too much memory for its name and its rarely used extras. The containable base takes 48 bytes and a variable element 64, and large models create millions of elements, nearly all named only by integer indices such as "(3)" or "(1,2,3)". Trim the base to 32 bytes and a variable element to 48. Names, index text in messages and paths, descriptions, directions, host port types and naming references must all read back as they do now. Elements with string indices, or integer indices too large to pack, must keep working.

Today CompactName is 16 bytes. It holds up to 15 characters in place and puts longer text on the heap, with the last byte telling which. Beside it, VQ_Containable keeps a std::unique_ptr<Rare> for the description, direction, host port type, naming reference and parameter attributes. Few objects have any of these, and elements never do, yet every object pays 8 bytes for the pointer. VQ_Matrix::AddElement always builds the index text as a std::string, "(" plus the indices joined by commas plus ")", and attaches the element by that text. So an element's name is text that could be derived from a few integers.

The plan is to shrink the name to one 64-bit word with a kind in the top byte. The kinds are empty, heap, one to three packed indices, and up to 6 characters in place. The Rare pointer moves into a table keyed by the object's address, marked by one more bit next to the existing flags. I keep the text form for in-place names rather than packing everything, because registered names are short identifiers and must still be readable through c_str() without a conversion. In-place text relies on a little-endian word, where the text comes first and the kind byte sits last in memory. I want a static_assert on that. With an all-zero empty word, empty() becomes a test for zero. A heap pointer has to fit in the low 56 bits. That holds on the platforms I expect, but it is an assumption worth keeping in mind.

Packed indices give each index a field of fixed width: 32 bits for one index, 28 each for two, and 18 each for three. AssignIndices refuses a value that does not fit its field, refuses more than three indices, and in every refusal leaves the name untouched so the caller can fall back to the text. Negative values must round-trip, so each field needs sign extension when it is read back. INT_MIN and INT_MAX must survive in the one-index case. The awkward part is c_str() for packed indices: there is no stored text to point at. I write it into one of 16 thread-local 40-byte buffers, used in rotation. Enough names for one message or path can then be alive at once. A caller that keeps the pointer longer would see it overwritten, so Name() and c_str() need comments saying so. Callers that keep names probably need a look.

Assign must still copy the new text before releasing the old, because the text may be the name's own. In place, the boundary moves from 15 to 6 characters.

For Rare, the accessors for Description, Direction, HostPortType and NamedAfter all go through RareIfAny(), which looks in the table only when the bit is set. The table needs a lock, since objects may be made on several threads. The destructor, and anything that frees an object, must erase its entry, or a new object at the same address would inherit it. Copies need a look too: the bit must not be copied without an entry of its own. On the matrix side, AddElement gathers the numbers, uses the integer overload of AttachAsElement when no index is a string, and builds the text lazily, only for messages and string indices. The overload falls back to the text when the indices do not fit.

Tests should pin the new in-place boundary with "123456" and "1234567", plus self-assignment. For indices, they should cover the limits of each count, a value one past a limit that is refused and leaves "before", four indices refused, and two packed names read within one expression each giving their own text.